The discount screen's model turns the member photo, which the server sends as hex text, into raw bytes. It also lays out the page of discount buttons. Both of these live only inside the screen model and cannot be reached from elsewhere. The discount list needs the same button paging, with one button for a scheme that is valid at several outlets, and the same photo decoding. It should not copy them. Both should be available to other code and to tests, and should behave exactly as the screen does today.

Right now the hex decoding is a helper with internal linkage near the top of the file. It rejects odd-length input and any character that is not a hex digit by returning nullopt. Otherwise it returns the bytes. showMemberImg calls it and stores the result in state_.photo only when decoding succeeds. The button layout sits inside readButtons. It writes straight into state_.buttons and the page flags, so the only way to get a page of buttons is to drive the whole model.

I am moving the decoder out of the file-local helpers and giving it a public name, PhotoBytes, declared in the header next to the button-page helper with a comment on its contract. I keep the body unchanged so that odd lengths and bad characters still give nullopt and the screen's photo handling stays the same. showMemberImg just calls the new name. In the other file, readButtons becomes a thin wrapper over DCButtonPage, which takes the scheme list and the page number and returns the buttons plus the up/down flags. It still skips a MemberNo that already has a button on the page. I prefer this to letting the discount list reach into TDCModel state, because it keeps both helpers pure.

Tests should pin down several things for PhotoBytes. Empty input gives an empty string. Mixed-case hex decodes correctly. Odd length and non-hex characters give nullopt. For the buttons, a test should check a repeated MemberNo collapsing onto one button. It should also check the up flag on page 0 and the down flag at exactly a multiple of the button count. Where the discount list should call these helpers still needs a look.